Each job started on the database worker has to keep its own outcome. Today the worker keeps one finished flag, one error slot and a counter of jobs started, so everything describes whichever job was started last. If a caller is waiting on a job and a newer job starts, the older caller cannot get its own job's error. Calling Finish can wait on the newer job and return that job's error instead. A job the user stopped before a later job began also looks the same as one that was pushed aside. Every caller should learn exactly how its own job ended: done, failed, stopped, or replaced by a newer job.

Right now `TDbWorker` keeps all job state on the worker itself: `m_finished`, `m_error` and `m_started`. `Start` clears `m_error` and bumps the counter. `Finish` joins the current thread and rethrows `m_error`. The busy wait treats its job as superseded when `Current()` no longer matches the number it got back. That check is too coarse. A job the user already stopped also counts as superseded once anything else starts. An older caller that calls `Finish` would join the newer thread and see the newer error. The older job's own error is lost anyway, because `Start` wiped it.

I'll have `Start` return a shared per-job record holding `finished`, `superseded` and `error`, and have `run` write into that record instead of into members. A parallel map from job number to outcome would also work, but it needs cleanup and bookkeeping. A shared pointer held by the caller lives exactly as long as anyone still cares about the job.

Ordering matters. `run` stores the error before it sets the atomic `finished`, and readers look at the error only after seeing `finished`. `Start` marks the running record superseded only when `Finished()` is false. That way, a job that ended by itself or was stopped earlier is not reported as superseded. `Finished()` has to report true when no job was ever started. `Finish` takes the record and joins only when it is the current one. An older record's job was already stopped and joined by `Start`, so its error is ready without waiting on the newer thread. The busy wait, the other callers of `Start`, `Current` and `Finish` probably all need moving to the record; they still need a look.

Tests should pin down several cases. A job cancelled by `Cancel`/`Stop` is not superseded, and `Finish` on it rethrows `DbCancelledError`. A job pushed aside by a second `Start` is marked superseded. `Finish` on a stale record does not block on the newer job. The next job after a cancel still runs to the end on the kept connection.